The checker should report a letter without its capital in a search field of localita.loc. A build always writes these fields in capitals, but another program may have written one, and the search then misses it. The report should name the file and record and say "minuscole". It covers a to z and the lower-case letters of Windows-1252, ß included. Capitals, and signs that sit beside letters in the code page, are never reported.

A search field can only be matched if it holds capitals, so a lower-case byte there is damage the checker should name. I still need to look at what the checker does now with these fields. It probably knows ASCII a to z at most, and the code page is where it goes wrong. Windows-1252 puts lower-case letters at 0xDF to 0xFF, except 0xF7 (÷), and also at 0x83, 0x9A, 0x9C, 0x9E and 0xB5. Capitals and signs sit right next to them: 0xC0 to 0xDE with 0xD7 (×) among them, and 0x8A, 0x9F. A plain range test or a locale call would be wrong at these edges. ß and µ have no capital in the code page, and the builder turns ß into SS, so a build never writes them. A foreign file still may, and both should be reported.

The test pins down the boundaries byte by byte. It builds the small sources once and keeps the built localita.loc. For each case it restores the file, writes one byte into a search field of record 12 (byte 2 of the record), runs check and looks for a violation starting "localita.loc record 12: " that mentions "minuscole". The lower-case set is a, z, 0xDF, 0xE0, 0xFF, 0x83, 0x9A, 0x9C, 0x9E and 0xB5. The set that must not be reported is A, Z, backtick, {, 0xDE, 0xD7, 0xF7, 0xC0, 0x8A and 0x9F. A scoped trace shows the byte in hex when a case fails.